When a command line converts PDFs, starting the helper program that draws PDF pages holds up startup. It only begins after the stale-folder sweep, and starting it can be slow on a busy machine. The helper should start alongside the sweep and the settings reading, with no wait.

Today Main calls PrepareToDrawPdfPages only after SweepStaleTemporaryFolders and the early-return branch that precedes AcquireGlobalMutex, probably the automation start. pdf_init then runs PageHelpers::prepare, which calls PageHelper::Start under m_mutex and returns only once the process is up. So the caller waits, and the sweep has not overlapped with anything. I move the call above the sweep and guard it with !IsAutomationStart, because the automation branch no longer filters it out. I make prepare start the helper on a detached thread and set m_starting. take and clear wait on a condition variable until that start finishes, so neither gets ahead of a helper that is still starting.

A failed background start keeps nothing. The next take starts a fresh helper, and that attempt sets the reason. pdf_init therefore always returns PDF2BMP_OK, and its header comment has to say so. Whatever checks the return value in PrepareToDrawPdfPages still needs a look. The detached thread captures this, which holds only while the singleton outlives it. Tests should pin down that pdf_init returns at once, that take and clear wait for a helper still starting, and that after a failed start take reports why.